The icon code (the icon kinds, the painter, the colour and rect types, and the draw routine) lives in the catch-all `gui` namespace. Unrelated create-dialog code shares that namespace too, so every caller writes `gui::IconKind`, `gui::draw_icon` and so on. The prefix says nothing about where these names come from, and it mixes concerns that should stay apart. I want the icon types to have their own clearly named home. Code in the archive view, the about window and the create dialogs should refer to them by that name. On-screen behaviour must not change.

In this file, `draw_badge` decides whether to draw an icon by checking `icon != kNoIcon && icon < gui::kIconKindCount`. It then casts the byte back to `gui::IconKind` for `icon_at`. The lock card heading picks between `gui::IconKind::Unlocked` and `gui::IconKind::Locked`. The protection badges pass `Clock`, `Locked` and `Test` as `std::uint8_t` casts of `gui::IconKind` values, and `draw_lock_badge` does the same for the locked or unlocked state. Every one of these reaches into `gui` only for icon identifiers.

The need comes from the icon module moving to the `icons` namespace. Once that happens, every `gui::` qualifier on icon names here stops compiling. The other occupant of `gui`, the TOTP setup dialog code, is moving to `create_ui` at the same time, so `gui` probably won't remain a meaningful namespace. Here the fix is purely a requalification: `gui::kIconKindCount` becomes `icons::kIconKindCount`, and `gui::IconKind` becomes `icons::IconKind` in the badge cast, the heading, the protection badges and `draw_lock_badge`.

I could add a `namespace gui = icons;` alias, or a using-declaration near the top of the file, and keep these lines untouched. I'd rather not. The alias keeps the misleading name alive, and the point of the move is that readers see `icons::` where an icon is meant. The helpers `icon_at` and `draw_modal` in the shared widgets file now take `icons::IconKind`, and the about window and the create and open dialogs all spell out `icons::`. This file should match them rather than be the one place with an alias.

The edge cases are the byte encoding and the range check in `draw_badge`. Badges carry the icon as a `std::uint8_t`, with `kNoIcon` as the sentinel. The bound must still be the icon enum's count, so it moves to `icons::kIconKindCount` with the same `<` comparison. The `static_cast<std::uint8_t>` calls only change the qualified enum they cast from. I assume the enumerators and their order are unchanged in the new namespace, but that needs a look at the icon header. If they were renumbered, cached badge bytes would still be fine, because everything is computed per frame. `badge_width(0, ...)` is called with a literal 0 for width estimates, and that stays as is.

Beyond this file, the widget helpers, the about banner and badge, and the open and TOTP setup dialogs all need the same requalification. The open dialog also now goes through `read_secret_text` for secret parsing instead of a local `read_secret_file`. I should grep the whole tree for any remaining `gui::IconKind`, `gui::Rgba`, `gui::Rect`, `gui::ImGuiPainter` or `gui::draw_icon`. Tests or the icon preview tooling may reference these names as well.

No behaviour changes, so the main check is that everything compiles with no `gui::` icon references left. A test worth pinning is that `draw_badge` treats `kNoIcon` and any value at or above `icons::kIconKindCount` as having no icon. It should also confirm that each `icons::IconKind` cast to a byte round-trips to the same kind, which protects the badge encoding against future enum edits.